Several behaviours of the layers workflow have no tests, so regressions in them go unnoticed. Undo and Redo should be enabled only when it makes sense: a photo is loaded, the tone-mapping tab is active, buffers are ready, the caller allows it, the history position permits the step, and healing mode is off. Restoring a history row should render once and mark rows as current or later. Clicking names should rename layers and select the base image. The gradient tool's midpoint handle and apply button should behave predictably. Regression tests for all of these are needed.

The `LayersTest` fixture already gives me what I need. `make()` builds the window, `add()` and `edit()` create layers and history entries, and `row()` exposes history rows. `panel` and `history` give direct access, `calls` records render calls, and `mask()` reads a layer's mask bytes. The newest test checks that a new project drops the layers. What is still untested is the logic that enables the Undo and Redo actions, how rows look and how often we render after a history restore, mouse interaction on the layer names, and the gradient tool's midpoint handle with its apply button.

For the Undo/Redo states I'll use a table of cases rather than many separate tests. The inputs are independent booleans plus a row, and a table makes each rule readable at a glance. The cases are: no photo, another tab, enable flag false, buffers not ready, the normal middle row, the first row (no undo), the last row (no redo), and healing mode. Healing mode has its own undo, so both actions should be off there. Setting the tab index and the history row would normally fire signals that restore state or switch modes. I'll wrap both in `QSignalBlocker` so only `updateUndoRedoActions(c.enable)` decides the outcome. Each case needs a fresh photos list, so I clear `p->photos` and add a record only when needed. The failure message prints every input except the healing flag, so most broken cases are easy to find. Because the fixture's window is reused inside the test, I reset `healingMode` and `tmBuffersReady` afterwards.

The restore test sets up two layers and edits made on them in turn, then moves the history back to row 0. It pins three things. First, exactly one `doToneMapping(null,0,0,1)` appears in `calls`; a restore that renders once per row or per layer would be wasteful. Second, the rows get their styling: row 0 is current, with the light background, and row 1 is a later state, in italics. Checking for substrings in the label's stylesheet is looser than comparing the whole stylesheet, so it should survive cosmetic tweaks. Third, `currentLayer` falls back to 0, because the layers were created below the restored row.

The click behaviour needs the window shown, or `QTest::mouseClick` won't deliver events properly. Hence the `QTest` include, and probably the small-widgets header for the label type. The cases are: a click on a layer's name opens the inline editor, a click on the row selects layer 2, a click on the base image's name selects layer 0 instead of renaming it, and a right click on the base row opens no popup. I'll call `renameItem()` to close the editor before the next click.

For the gradient, the canvas needs real geometry, so the window is resized, shown, given the HDR image and repainted. I'll uncheck the intelligent box so the plain gradient path runs. A drag from (10,20) to (50,20) should put the midpoint at 0.5 and at (30,20), and show the apply button. Dragging the midpoint past the start should clamp it to 1.0 and pin it to the start point. Switching to the brush should discard the gradient (negative position, button hidden), and so should changing layers.

Finally, the discarded gradient must never reach the data. Layer 1's 64×48 mask has to stay all zeros, which shows that discarding really drops the pending gradient and does not apply it.